The program reads and writes its store files by a fixed table layout, but nothing checks that an existing file actually has that layout. A file from an older release, or one edited by the accounting package, can lack a table or a field, or have its fields in another order. Today that surfaces later as a confusing engine error or as values read from the wrong column. I want every such difference in a store reported up front, one Turkish line each, naming the file, table and field. Fields the accounting package adds after ours must still be accepted.

`CreateTableSql` and `CreateStore` build a store from `TablesOf(kind)`, but nothing compares an existing file against that same definition. Connections have also changed. A store can now sit on a data set's shared handle with other stores attached under their own schema names. So a plain lookup could find a table of the same name in a sibling store and call this store complete. `RecordView` already scopes its `sqlite_schema` lookup with `conn.schemaSql()` for the same reason, and the layout check must do the same.

I read each table's columns through the `pragma_table_info` table-valued function, ordered by `cid`. I bind both the table name and the schema as parameters rather than splicing them into a `PRAGMA` statement, which avoids quoting the table name myself. `schemaSql()` returns the schema already wrapped in quotes, so I strip the first and last character before binding. If prepare or step fails, I call `store.Fail` with a Turkish message. That probably does not return, but I finalize the statement before checking the step result anyway. An empty column list means the table is absent from this store's schema. That gets one line for the table, and the loop moves on.

For fields, I look up each layout field by name, ignoring case as SQLite does. A field that is not found is missing. A field found at another index is out of place, and I report both positions counting from one. A single missing field shifts every later one, so when any field is missing I report only the missing ones. Otherwise the list would fill with misleading placement complaints. Extra columns after the layout's fields match nothing and raise nothing, so the accounting package's additions pass. An extra column inserted in the middle will show up as later fields being out of place, which is correct.

The header needs a declaration whose comment states these rules. Callers, probably where stores are opened, still need a look so they can show the list. The file needs `sqlite3.h`. Tests should pin down the following:
- A store freshly made by `CreateStore` yields an empty list.
- A dropped table yields one line.
- A dropped column yields only "missing" lines.
- Swapped columns yield "out of place" lines with the right positions.
- A trailing extra column and a field name in different case are both accepted.
- A table present only in another attached store of the set still counts as missing.